The watch list only remembers what the last check said: the outcome, the status text, the episode and the two times. With Bangumi now a second source, that is not enough. A later run cannot keep asking the same Bangumi subject, so it may pick a different one. A run cannot tell which source answered. Nothing about the next episode or its air date is kept, so a calendar of upcoming episodes would need a fresh check each time. The list file should hold these facts per entry, and hand-edited values should be checked as strictly as the existing fields are.

Today a WatchEntry holds the title, outcome, status, episode, lastChecked and lastChanged. It also keeps the whole entry object in fields, so keys the program does not know survive a rewrite. The header comment spells out the file's shape and which values make a read fail. I am adding four optional members. The first is source, using the Source type from check/source_check.h, so that header has to be included. The others are nextEpisode and nextAirDate as strings, and subjectId as a long long. I keep them as optionals so that "never known" differs from a value, the same way the time fields already are optional. I am not tucking them into fields, because callers such as the new calendar command and the checker need typed access. The checker needs subjectId to ask the pinned subject alone.

The validation rules belong in the header comment next to the old ones. source is null, "search" or "bangumi". subjectId is null or a whole number above 0, so 0, negatives and fractions are refused. That matters because JSON numbers arrive as doubles and the reader has to reject 975.5. nextEpisode and nextAirDate are null or a string. I deliberately do not check the date format, since whatever shows the calendar has to cope anyway. Fields left at odds by hand, such as a nextEpisode without a nextAirDate, stay accepted. The calendar simply skips an entry unless both are present.

The reader and writer in the implementation need the new keys. The fuzz target's list of known entry keys also has to grow by these four, or its check on unknown keys will treat them as foreign. Tests should pin down a round trip of each field. They should also show that an unknown key still survives next to them, and that a zero or fractional subjectId or an unknown source string is rejected with the usual error.